In the menu's bottom box, the label under the box ("vemmoidee", the Lblidee label) is wider than the space its label gives it when the free fonts are used, so the name is cut off. The text should show whole, staying inside its box and keeping its alignment. It should also come back to its normal size and font if a shorter text is set later.

Labels are built by `label()` with a fixed pixel rect taken from twips, and nothing adjusts them when the font's metrics differ. Lblidee is centred and its text overflows with the substituted sans face. Shrinking the font straight away would make it needlessly small when there is empty room beside it inside shpvemmo. So I grow the label first, up to a room rect: the box minus a small edge, at the label's own y and height. A centred label grows about its centre. Then I clamp it into the room. Only if the text still does not fit do I drop the pixel size one step at a time, with a floor of 7 px. I store the first geometry and font as properties, so a repeated call starts from them and a shorter text gets them back.

The width needed counts margin and frame width. Font stepping uses `pixelSize()`. A font set in points reports -1 there, so the loop never starts. That needs a check against what `fonts::sansSerif` returns. I set geometry and font only when they change, to avoid needless relayouts. The declaration goes in the shared widgets header. A test should cover several cases: a fitting text leaves the label untouched; a long centred text grows around its centre and stays inside the room; an overlong text shrinks but not below the floor; a later shorter text brings back the first rect and font.